When a run writes results into an output folder, the sub-folders for each tree's results are made through the plain path. If a link to the output folder is repointed, or the folder is moved while the run is under way, those sub-folders can be created somewhere other than where the run's saves go. The sub-folders should be made inside the output folder as it was when the run began, the same as the saves. Also, the reading-only path sets up a batch of saves that it never uses, and it should not.

Right now ForEachReading builds an engine::SaveBatch over the output folder even though reading saves nothing, so I drop it there. In RunJobs the batch is never built. The sub-folders for each target are made with QDir().mkpath on QFileInfo(target.output).path(), which resolves the path by name each time. So if the output folder is moved, or a link to it is repointed, those folders end up wherever the name points by then. The saves, though, are meant to go through the folder the batch opened. I create the batch in RunJobs after the journal scope is set up and before the mkpath loop, using the same condition as before: an empty list when there is no output folder or it is a dry run.

For the sub-folders I call engine::MakeFolderWithin. It walks down from the batch root's descriptor using mkdirat and opens each step within the root. It treats EEXIST as fine, and for paths outside any root it falls back to mkpath. The batch therefore has to exist before the loop, which is why its construction comes earlier. A test should repoint a link to the output folder after the run starts. It should then check that the sub-folders and saves both land in the original folder, and that reading creates no batch.